Two problems with a window's own scroll bars.

First, when a window procedure computes its own non-client area and a scroll bar is later shown or hidden with ShowScrollBar, the procedure is not asked again through WM_NCCALCSIZE. Its client area then comes from the default calculation instead of from its own rule.

Second, dragging the thumb of a window's own scroll bar does nothing. GetScrollInfo with SIF_TRACKPOS should report the live track position while a drag is under way, and the plain position at all other times.

Both matter because applications with custom frames, or that follow thumb tracking, get the wrong results today.

Right now `setVisible` takes the user lock and finds the window. It computes the new style with the scroll-bar bits set or cleared, and returns early if nothing changes. Otherwise it stores the style, reads `clientRect(w)` and invalidates the whole window. It never checks `w->ownClient`, so a procedure that supplies its own WM_NCCALCSIZE answer is never consulted when a bar appears or disappears. Its client area silently goes back to whatever `clientRect` derives without it. Other frame changes probably already send WM_NCCALCSIZE, since the existing test expects exactly one such message at creation, so showing a bar is the case that was missed.

I'll handle this with the same frame-changed request used elsewhere, not by adjusting the rectangle by hand. While still under the lock, I record the window rectangle and the old client rectangle in the same coordinates as `w->rect`: `w->rect` offset by `clientOffset(w)`, spanning `clientRect(w)`. I also record `ownClient`. Then I release the lock and build a WINDOWPOS with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_FRAMECHANGED, and call `askClientArea`. The procedure runs arbitrary code, so the lock must not be held during the call, and the window may be gone afterwards. That is why I look it up again and return if `findWindow` fails. Only after that do I re-read the client rectangle and invalidate. Windows without their own client area keep the current path unchanged.

For thumb dragging, the press handler in the non-client code now marks the bar as `dragging`, remembers the grab offset, and seeds `trackPos` from `pos`. It sends SB_THUMBTRACK at that position instead of discarding the code. Moves and the release will continue the drag there. On this side, `getWindowScrollInfo` should return `trackPos` for SIF_TRACKPOS only while `dragging` is set, and `pos` otherwise, so a stale track value never leaks out after a drag ends. I also need a way for the mouse routing to find out whether one of a window's bars holds the mouse. A small `draggedScrollBar` query will check SB_HORZ and SB_VERT under the lock and return the bar that is dragging, or -1. The input path can then send moves and the release to the bar instead of to the client.

Edge cases: the window can be destroyed during the WM_NCCALCSIZE callback. The drag query has to cope with a handle that no longer resolves. A hide that leaves the style unchanged still returns early and sends nothing. While here I'll also rewrap a couple of overlong lines, which doesn't change behaviour.

Tests should cover two things. A window with its own non-client area gets exactly one WM_NCCALCSIZE when ShowScrollBar adds a vertical bar, and its client width reflects that answer. For dragging: press on the thumb, move off the bar sideways and then past its end, and release. SIF_TRACKPOS inside each SB_THUMBTRACK should match the code's position, and the sequence should end with SB_THUMBPOSITION and SB_ENDSCROLL. The client should see no mouse messages and no WM_HSCROLL during the drag, capture should be released at the end, and afterwards the track position should equal the position.